When alignment tracing is turned on, the log does not show how the pyramid search moves from coarse to fine, so a wrong offset is hard to trace. Each level that is actually searched should print one line that includes the offset it found.

As far as I can tell, the alignment search can only be judged by its final offset. The trace level probably has no output inside the pyramid loop, so a bad result can't be tied to the level where it went wrong. I want one line per level that is actually searched, starting with "Alignment level N:" and showing the offset to two decimals. Printing from inside the level loop, rather than summarising afterwards, keeps the line count equal to the number of searched levels. That matters for the mosaic path, which stops before level 0, so no level 0 line should appear there.

The test uses makeRun with alignmentMethod 1 and alignTraceLevel 1. It captures stdout around measure at (128, 160) with a known shift of (4, -2). It checks for lines for levels 3, 2 and 1, checks that level 0 is absent, and checks for the text "offset (4.00, -2.00)". The printing code elsewhere still needs to match these formats exactly.